The wind-wave calculation has two problems. A zero wind speed, a zero or negative depth in shallow water, a zero observation height or a finite duration of zero all get as far as the results heading and then stop with a bare "division by 0" error. None of these says which field is at fault. Each should instead be refused before anything is written, with a message naming the field. The result also never says whether fetch or duration limits the waves. It should report the effective fetch in km and which of the two limits governs.

Right now `calculate` calls `CheckWindSpeed(U)` and `CheckTravelLimits(F, t)` before it writes anything. Neither of them catches a wind speed of exactly zero, a depth that is zero or negative, a zero observation level, or a finite duration that works out to zero seconds. All of these are divisors somewhere in the formulas, so the run writes the heading and then fails with a floating-point division message. I add explicit checks after `CheckWindSpeed`, each throwing `CalcError` with its own message. Depth is checked only when `in.deepWater` is false, since deep water does not use it. The duration is checked only when `isDuration` is `drtFinite`, because otherwise `t` is -1 by design. I write the tests as `!(x > 0.0)` rather than `x <= 0.0`, so a NaN is refused as well. The messages belong in the header next to the other prompts so tests can compare against them.

The estimate side now records whether the duration ran out before the fetch's end (`durationLimited`), and `fetchReached` carries the distance the group reaches. In the controller I add an `effective_fetch` value in km after the minimum duration, formatted to "0.00". Then I add a final plain line, `kLimitedByDuration` or `kLimitedByFetch`. Putting it after the numeric lines keeps the existing value order stable, with the new key sixth.

Tests need to pin several things. The worked cases gain "有効吹送距離: 100.00 km" and "吹送距離で制限". The SPM1984 typed-values test now expects six values, in that key order. Each refused field should produce its own message and write no lines. The old expectation of the "0 による浮動小数点数除算" failure for a calm or zero depth goes away.